Reading an archive stream from another process is slow: the caller waits for each read reply to transfer before it asks for the next. Streams served to remote callers should read ahead, while local streams and the data returned stay unchanged.

Today the archive gives FileArchiveStreamImpl three helpers. AttachStream opens a reader on a path and counts the stream as open. DetachStream drops the reader and the count. OpenReader opens another reader for a stream that is already open. The stream stub is the generic table stub, so every remote read is served only when it arrives. I plan to give the stream's stub a read-ahead mode that it turns on when its target is a stream in this process. To stop prefetching at the end of the payload, the stream needs the file's size. The readers it holds probably do not report that size, so I am adding OpenedSize beside OpenReader. It follows the same rule: it is only valid while a stream holds the file open, which keeps the archive open. It takes CurrentFs, throws ArchiveClosed if there is none, and returns GetInfo(path).size.

The comment in the header needs to say this precondition. The stream side still needs a look: it has to call OpenedSize only while it is attached. Tests should check that remote reads return the same bytes as local ones, that read-ahead stops at the reported size for empty and exact-boundary files, and that OpenedSize throws once the archive is closed.